Table rows printed by the command-line tool get cut off when a key, value, file name or date is long, so long paths and values are lost in the output. Every row should show its full text while keeping the current column layout.

Today `Row` builds each line with snprintf into a fixed 512-byte buffer using "%-20s %-30s %-30s %s". When the four fields together run past the buffer, the tail is silently dropped, usually part of the file or the date. Raising the buffer size only moves the limit. A two-pass snprintf that measures first and then allocates would work, but it is clumsy for such a simple layout. The cleaner route is to copy printf's padding rule directly: pad each field with spaces up to its width if it is shorter, leave it whole if it is longer, then add one separating space. The date column gets no padding. A field wider than its column pushes the later columns to the right, exactly as printf does, so nothing in the layout changes except that truncation goes away.

The config listing has the same flaw. It formats "  %-16s %-40s %s" into a 640-byte buffer, so it needs the same treatment. There the key starts at column 2 and the source word starts at column 60, or one space after an overlong value. Tests should pin two things. First, for short fields the output must be byte-for-byte what the old printf produced. Second, a row whose total length exceeds the old buffer sizes must keep every character, with the columns shifted only by the overlong fields.